When I paste lines into the import gateway, a line refused for a bad date such as 31/02/2026 is echoed exactly like an ignored header line. Nothing says why it was refused. The echo should state the reason, FECHA NO VÁLIDA, after the refused line, so the user can fix the data.

The gateway echoes every pasted line into the report transcript. Accepted lines are marked "{10} *" and other lines "{10 i}". Today the header line "a\tb" and the line with the impossible date "31/02/2026" carry the same "{10 i}" mark with nothing after them. The date check probably rejects the record without passing its reason back to the echo. The fix is to append the reason to the echoed text: two spaces and then "FECHA NO VÁLIDA". I do not want a separate message after the transcript, because the reason has to sit next to the line it refers to, and processing has to go on with the next line as it does now.

The existing test pins this down. The header line keeps a plain "{10 i}" echo with no reason. The 31/02/2026 line gains the suffix. The "01/02/26" line, with its two-digit year, stays accepted and unchanged. The transcript must stay exact character for character, so the expectation includes the accented text and the trailing newline. I still need to check where the gateway builds each echo line, so that the reason is attached only for the date refusal and not for lines skipped for other reasons.